Notifications about a host are throttled too hard. Once a host's "down" has been told, its "up" a few seconds later waits out a full minute. A "degraded" notice can also delay a real outage in the same way. Down and up matter most and should arrive promptly. A host that flaps every echo must still not flood the user: at most a down/up pair a minute. A pending "degraded" should simply be dropped when the host goes down. Separately, a lone "connection is down" notice repeats its summary as the body; the body should say how many hosts are down and which.

Today the gatherer keeps one throttle per host. After a change about a host has been released, any later change for that host waits until a minute has passed since that release, and whatever piles up meanwhile nets out. The flapping test checks exactly that: consecutive gateway notices are at least 60000 ms apart. The "undone" test releases nas's down at 7000, then holds its up at 10000 until 67000, netting up/down/up into a single "up". In practice the user hears "nas is down" and then nothing for a minute, even though nas came back seconds later. That is the wrong way round, because the recovery is what they are waiting for.

I want the limit to become a pair per minute rather than one per minute. A change may go out once the change released two notices earlier is a minute old. So the first down and the first up pass immediately, each after only the usual two-second gathering delay. In the flapping test that shows as gateway notices at 2000 and 5000. Every later notice must satisfy gateway[i] − gateway[i−2] ≥ 60000, so at most two land in any minute. That roughly doubles the possible count, and the upper bound moves from 11 to 22. nas must still be told by 32000 and must not be held back by gateway's throttle.

I considered exempting down and up from throttling altogether. That would let a host flapping every echo send a notification every few seconds, which is the flood the throttle exists to stop. A window of two keeps a hard bound and still lets a complete outage-and-recovery through without delay.

Degraded notices need their own rule. A degraded notice should not start a minute that then holds back a down. In the new test, gateway goes degraded at 0 (told at 2000) and down at 5000, and nextDueMs must be 7000, not a minute later. The up at 9000 must go out at 11000. The reverse case also matters. nas's up is told at 22000, its degraded at 30000 is held (take(32000) is empty), and nas then goes down at 40000. The held degraded is stale by then. The batch at 42000 must contain only the HostDown, so the summary reads "nas is down", and nothing must remain due afterwards.

The "undone" test gets reworked to match. The down at 7000 and up at 12000 both release. The down at 20000, up at 30000 and down at 40000 are held until 67000, when the down at 7000 is a minute old, and they net to HostDown. A further up at 70000 leaves something pending, and forget(2) must still clear it so nextDueMs is empty.

For composeNotice, a connection-down change now carries a detail such as "2 of 7 hosts down since 04:12:05: gateway, nas". When it is the only kind in the notice, the summary already says "The connection is down", so the body should be that detail. With other kinds present, the line becomes "The connection is down: <detail>", falling back to the bare phrase when no detail is set. The notice also gains downSubjects and upSubjects lists of runIds for down and up kinds, including the connection itself. The test checks that a lone connection-down yields downSubjects of {0}. Whatever consumes those lists, probably the notifier for marking or withdrawing notices, still needs a look.